The help pages now sit in a sheet of their own that only the help screen loads. A test must confirm that launching the game leaves the help picture undecoded. The texture cache gives no way to look up a texture by the name it was loaded with, or to drop it by that name.

TextureCache today keeps its textures in textures_. It offers adding image data and clearing everything, but no lookup or removal of a single entry. Textures loaded from files are stored under their full path, while image data is stored under its own key. A caller who asks by the short resource name, such as HelpSheet::TEXTURE, would miss a file-backed entry unless the name is first resolved through FileUtils::fullPathForFilename.

I'll add getTextureForKey and removeTextureForKey. Each tries the key as given first, then falls back to the full path. That way data keys and file names both work, and callers don't need to know which one they hold. The lookup returns nullptr when neither form is present. The removal only tries the full path when erasing the raw key removes nothing, so a key found on the first erase never causes a second erase.

The help screen will probably use removeTextureForKey to release its sheet, but that still needs a look. The start-up test should check that getTextureForKey(HelpSheet::TEXTURE) returns nullptr after launch.